When "Imprimir" is pressed on the cheque location screen, the report title should describe the lists on screen. Today it takes the filter panel's current description, so it goes wrong if the operator has extended the filter without running it again. Printing should also open the report as a preview over this window, showing the full drawer and bearer lists.

Print currently builds m_lastPrint from m_panel->filter().description() at the moment the button is pressed. The lists, counts and totals were fixed when runQuery last ran, but the panel's filter can be edited afterwards with "e"/"ou" without consulting. The printed title would then name conditions the rows never satisfied. The fix is to remember the filter's description inside runQuery, next to m_drawerRows and m_bearerRows, and use that in Print. clearLists must empty it as well so it can't outlive the rows. Storing a QString member is simpler than keeping a copy of the whole ChequeFilter, since the description is all the title needs. I'll add a short comment saying why the panel's live filter isn't used.

On the report side, I'll split the single Preview(m_lastPrint) call. The report singleton gets SetUp(m_lastPrint) and then Preview(this), so the preview is parented to this form and comes up modal over it. Tests should open the preview, close it, and lay the report out again. They should check that both lists print in full, including the bearer list when only part of it was scrolled into view. They should also check the "Emitente"/"Portador" headings, landscape paper, and the summary counts and totals.